When a program commits its output in place over an existing file and an interrupt (SIGINT, SIGTERM, SIGHUP, or a console interrupt on Windows) arrives during the copy, the copy stops halfway. The target is left partly old and partly new, and the interrupt also removes the temporary file, which holds the only complete copy of the new output. An interrupt should instead wait, for a bounded time, until the copy finishes. If the wait runs out, the complete new text must survive rather than be deleted. Users should never lose both the old and the new content because they pressed Ctrl-C.

Today only file creation is protected. `CreateTemporary` builds a `CInterruptsHeld` guard that blocks SIGINT, SIGTERM and SIGHUP on the creating thread, then brackets the create-and-register step with `BeginCreate`/`EndCreate`. Blocking matters because the handler raises the stop flag and waits for the creator count to drop to zero. If the handler ran on the creating thread itself, it would wait for its own thread, so the signal goes to another thread or arrives here once the mask is restored. `CommitInPlace` has no such protection. An interrupt during `CopyIntoTarget` removes every registered file, including the temporary that holds the full new output.

The copy needs the same treatment, but it lives in the platform-independent output code. So I am turning the guard into a public pair, `HoldInterrupts`/`AllowInterrupts`, backed by a renamed registry section (`BeginSection`/`EndSection`). On POSIX the previous mask has to survive between the two calls, so I keep it in a thread_local. That means the pair cannot nest, and the header comment will say so.

If the stop flag is already raised, `HoldInterrupts` restores the mask, sets EINTR and reports failure. `CreateTemporary` used to do this itself; now it just returns false. On Windows the console handler runs on its own thread, so the pair only counts. A copy can take longer than file creation, so `Stop` now allows 10000 waits instead of 2000, which the comments put at up to ten seconds.

In `CommitInPlace` I forget the temporary's slot before copying. If the interrupt stops waiting, the temporary is no longer the handler's to remove, so the new text is kept. `Discard` runs before `AllowInterrupts`, because a pending signal delivered on unmask may end the process. On an I/O error the temporary is kept and the message names it. The copy itself moves into `CopyInPlace`. The test should hard-link the target, send SIGTERM on the second write (the append beyond the old end), expect death by SIGTERM, and check that the link holds the complete new text.